During a map's run, the first panel of the main status bar switches at every point between "Acquiring data ..." (raised bevel, red light) and "Ready" (inset bevel, green light). Today each switch makes the main window lay itself out again, though the panel is a spring that is already wider than either text. Over a long map that is a lot of wasted work. The wanted outcome is that these alternating short texts and lights cause no new layout of the bar or the panel. A text wider than the panel must still ask for its room, and texts must still be shown whole.

Today StatusPanelText::SetText clears its cached hint on every change and calls updateGeometry whenever the new sizeHint differs from the old one. "Acquiring data ..." and "Ready" differ in width, so every point of a run queues a LayoutRequest. That happens even though the panel's width is set by its spring minimum and would not move. Each switch also drops the cached measure, so the two texts are measured again every time. StatusPanel::SetIcon likewise rebuilds the icon label even when the same icon comes back.

I want the text label to know a "quiet" width: the room a spring panel that lets its text be cut leaves for text at its least width, after the margins, the frame and, when the icon is shown, the icon and spacing. If both the old and the new width fit within that room and the height stays the same, the panel's size cannot change, so I skip updateGeometry but still update the tooltip and repaint. Panels that are not springs, or that must keep their text whole, get 0, so every size change still counts there. I also keep the previous text with its hint and swap them, so two texts that take turns are measured only once. A font or style change must clear both cached hints. SetIcon should return early when the cache key and nullness match.

I could have compared the panel's resulting width instead, but the label cannot see that without a layout pass. The test should first warm up with one point, then install LayoutRequest counters on sbarMain and on the panel. After five more points both counts must be zero, the text and shown text must read "Ready", and "Acquiring data ..." must be shown whole. A 120-character text must still raise at least one layout request.